The terminal flasher shows update progress only by pretending to be the program's main window, with window control IDs and a window port. The update should report its progress to the terminal progress bar directly, with the same title and the same bar as today.

Today the flash session loads the progress window's title itself, inside the pause callback. It then begins the bar with the block total taken from lastUpdateOutcome(), and the rest of the progress reaches the bar through the emulated window port. Since the update procedure now takes a progress interface, ProgressBar can implement it: blockSent maps to show and end maps to finish. The session keeps its own blocksTotal_ for the pause case.

For the interface's begin(totalBlocks), I need the title in two places, so I move the message loading into a free progressTitle() and have the session's pause callback use it too. A wait may already have begun the bar. The existing begin probably copes with being called twice, but I still need to confirm that. Streaming starts at zero in either case, so I call show(0, 0) right after. A test should check the title line appears once and the line starts at 0 %.